The shell's main loop has no way to take input from anything but SDL and the X server. A program that gets data on a pipe or socket, such as a remote client, can only notice it on the next 20 ms turn. With power saving on, or with the window hidden and the loop blocked, it may not notice until the sleep ends. I want the shell to watch a few extra descriptors and serve each one on the main thread when it becomes readable. A readable one should also end the power-saving sleep and the paused wait straight away.

Today shell_wait_input polls only the X connection's socket. It gets that socket through SDL_GetWMInfo. It pumps SDL first, and after WAKES_WITHOUT_EVENT wakes that bring no event it sleeps out the rest plainly. While paused, shell_wait_event is a single SDL_WaitEvent. Neither wait knows about any other descriptor, so a pipe written by another process sits unread until a turn happens to come round. I want a small fixed table of watched descriptors, 16 slots, filled through shell_watch_fd and shell_unwatch_fd. Each turn polls the table and calls back, on the main thread, for every readable entry, and a hang-up or an error counts as readable.

The waits are the harder part. I plan to move shell_wait_input out of the display code into its own file, probably with the X socket and the watched descriptors in one poll, so a write ends the sleep just as an X event does. shell_wait_event then has to report whether SDL or a descriptor ended the wait, which is why it returns an int. The wait itself must not call the callbacks. Serving happens in the next turn, so callbacks always run at one known point in the loop. Watching an fd that is already watched replaces its callback and data. A negative fd, a null callback or a full table returns 0. A callback may unwatch its own fd or another fd during the pass, and the loop has to cope with that.

The power-save test should pin down four things. First, an empty watched pipe still sleeps the full 400 ms. Second, a forked writer that writes after 200 ms ends a 10-second wait early. Third, nothing is served until shell_turn runs, and then the callback runs exactly once. Fourth, the wake comes soon after the write. The child writes its own timestamp, so the parent can measure the latency loosely and print it.